When I run the C formatter with "expand tabs" turned on, the tabs it deliberately keeps inside character and string literals turn into spaces. That silently changes the program's literal values. The formatted text should go into the buffer exactly as the formatter produced it.

FormatCText selects the whole buffer, opens an undo step and hands the formatted text to ReplaceSel. ReplaceSel probably treats the text like typed input, so it honours the user's m_bExpandTabs setting. The formatter has already turned layout tabs into spaces and keeps tabs only where they mean something, inside literals such as '\t' or "a\tb". Any expansion after that point is wrong. I could turn off the user's setting around the call and restore it afterwards, but that touches global state and is easy to get wrong if something fails partway. Instead I'll call InsertText directly with the byte length, pass kInsertRecordUndo so the single undo step still covers the edit, and add a flag, kInsertTabsStay, that tells it to leave tabs alone. That flag still has to be supported inside InsertText. I'm keeping kInsertExpandTabs in the flag set as well, and I need to check how InsertText weighs the two flags so that TabsStay wins.

A test should set m_bExpandTabs and format a line that has a layout tab plus tabs inside both a char literal and a string literal. It should then check that the layout tab became a space while both literal tabs survived, for example by comparing PlainSlice over the whole buffer.